Scripts can currently release or reshape the objects a sequence renders its frames with, meaning its render targets and input textures. The frame is read back from these after the script runs, so they need to stay alive at the size and depth of the frame. In addition, the budget error message should report at least the minimum cost that any object carries, not a smaller figure.

Today the shared script helpers have no way to tell whether an id belongs to a sequence. This means QX_release deletes any id at or above 0x01000000, and QX_surfaceCopyTo lets the target take on the surface's size. I am adding HeldByASequence(id), which walks Context::Current().m_Sequences, skips null entries, and compares the id against both m_RenderTargets and both m_InputTextures. An id of 0 returns false, so unused slots never match. Release then leaves held ids alone. Copying into a held id is refused, returning false, whenever width, height or bpc differ, while a same-shape copy still replaces the pixels. Sequence::GetFrameTarget, with the m_FrameWidth/m_FrameHeight/m_FrameBpc it checks, covers reshaping that happens through other paths.

Next, RequireBudget. Callers such as QX_initSurface now pass 0 bytes, yet every object is charged at least ResourceBudget::ObjectBytes. The message should report std::max(bytes, ObjectBytes), so it matches what the budget actually refused. That needs <algorithm>. Tests should check that a changed frame target reads back nothing. They should also check that releasing a held id leaves it alive, and that a mismatched copy onto it returns false.